The Communication > Site... feature is wired straight into the main editor window. Today SiteCommands holds a reference to the whole TfrmEdit and calls whatever it likes on it. That makes the site logic hard to follow and hard to test alone, and any change to the main window risks breaking it. The site code should state exactly what it needs from the main window: the collaborators it works with and a small set of window questions. The main window should supply these without the site code depending on the window class itself.

Right now the header only forward-declares SiteCommands, and SiteCommands is built from a TfrmEdit&. Inside, it reaches into the window for texts, the language, dialogs, placement, the config folder, the service view flag and more. The coupling runs both ways, since the site implementation includes Edit.h. I want the same split the other command objects already use. Each of FileCommands, DeviceCommands, CompareCommands and RegisterCommands has a nested Window interface that TfrmEdit inherits privately. Following that pattern keeps the main window's shape consistent, and it beats inventing a separate adapter object.

On the main window side, I include window/SiteCommands.h instead of forward-declaring the class, because TfrmEdit must now derive from SiteCommands::Window. The existing ConfigFolder, LanguageFile and ServiceView accessors gain override, since the interface declares them. I add IsTraining, answered from switches_.simulateKob, and Caption, which returns windowTitle(). VerifyAfterWrite and KeepHistory come from the menu actions, and IsControlShown still needs checking against what TfrmEdit already provides. Construction moves to a lazy Site() accessor that passes a Parts bundle. That bundle holds the document, the window itself twice, as messages and as runner, then files_, history_, device_ and register_. The interface is passed by reference explicitly. SiteCommands::Window() is renamed SiteWindow(), so it no longer clashes with the nested type.

A test should build SiteCommands against a fake Window and fake parts. It should check that the site window's parent comes from DialogParent and that training mode is reported through IsTraining.